QuatList batch conversions can only hand back flat float arrays, so exporting quaternion components, rotation matrices or Euler angles gives callers unshaped data to reshape themselves. Those results should come back as float64 arrays of shape (n, 4), (n, 3, 3) or (n, 3), which numpy can read without copying.

Today this header has float_array, which builds a new array.array('d') of n entries, has fill(double*) write them, and returns it flat. The new batch exports in the QuatList operations (to_quad_rows, to_matrices, probably to_euler_rows) need multidimensional results. Rather than add a parallel allocation path, I keep float_array as the only writer and put a shape on top of it. shaped_float_array takes an initializer_list of extents (up to 3, matching std::array<Py_ssize_t, 3>), multiplies them to get n, fills the flat array, and passes it to shaped_view along with the dims as a span. shaped_view is defined elsewhere. It takes ownership of the array and returns a C-order memoryview, or nullptr with an error set, so I return early when float_array fails.

The zero-extent case matters. memoryview.cast refuses a zero extent, so shaped_view builds the empty view over no array. A test should cover n = 0 and check the shape. It should also check that numpy.asarray of a nonempty result shares memory and shows the expected (n, 3, 3) layout.